When a firmware upload to the boot loader stops partway, the boot loader keeps treating every further report as image data. Starting another update then writes the new image after the old one's leftover bytes. Until the boot loader restarts, a new update should be refused at once as a lost loader. The Update button should stay disabled meanwhile.

Today Start only checks whether a boot loader is connected and then calls BeginUpload. Nothing remembers that this same loader already took the start of an upload. UploadDone finishes with LoaderLost when the result is incomplete, but the loader stays in place, and a retry is appended to the earlier partial bytes. The state belongs to the loader instance, not to the attempt. So I keep a flag in FirmwareUpload, set it in UploadDone whenever result.started is true, and clear it only when DeviceLink reports LoaderGone. I could try to detect the state by talking to the loader, but it answers reports with image writes, so that isn't workable. A complete upload also sets the flag. That is harmless, because the loader restarts afterwards and LoaderGone clears it.

Start then returns true and emits Finished(LoaderLost) if the flag is set, without starting an upload. This keeps the documented "ends at once" contract, the same as the NotConnected case. The form needs a public LoaderSpent getter for its ApplyButton. It also needs to re-apply the button after Finished, because connection handlers might re-enable it otherwise. Tests should pin down four things. A partial upload followed by Start gives LoaderLost with no upload started. A LoaderGone signal clears the flag. A result with started false never sets it. A completed upload followed by the loader leaving allows a fresh start.